The analyse command has only the full block, report, record and JSON outputs, and it cannot write a file's embedded cover out to disk. Users want a one-line-per-file summary with a template they choose, and a way to save the front cover, without overwriting an existing file unless they say `--force`. Tagging also needs a way to give a comment's language and description.

Today the Format enum offers kBlock, kReport, kRecord and kJson, and AnalyseOptions has no field for a template, a cover destination or overwrite permission. A compact per-file line fits beside the other outputs as another Format value, kBrief. Keeping it in the enum rather than adding a separate bool means the existing count of formats, which makes outputs exclude each other, covers it too. Its template, where the picture should go, and whether a file may be replaced become plain option fields: brief_format, save_cover and force. The parser can then reject bad combinations: --format without --brief, --force without --save-cover, and --save-cover with anything but exactly one file or with -r.

In TagOptions the comment's language defaults to "eng", and its description is empty. The ID3v2 writer still needs a look to make sure these reach the COMM frame. Tests should pin down the usage errors, that --brief and --json exclude each other, and that --save-cover refuses to replace an existing file unless --force is given.